The half-game designer has its own private code for turning a typed value into a 16-bit list number. It repeats conversion logic that other windows probably need as well, including trimming, rejecting non-numbers, rounding and range checks. The wanted outcome is that this conversion is shared, so every window accepts and rejects text the same way and reports the same errors.

Right now list_number trims leading and trailing spaces. It parses the rest with std::from_chars as a double and throws "Type mismatch: … is no number" if the text is empty, fails to parse, or has trailing characters. It then rounds half-to-even, and throws "Overflow: …" if the value is not finite or the rounded result falls outside -32768..32767. None of this is specific to openings. Other windows, such as the analysis board's new reader buttons, probably need the same conversion. Copying it again would let the copies drift apart in how they round and what errors they give.

So I am moving the body into a shared helper in common/typed_number.h, called text_to_int16, and keeping list_number as a thin wrapper so its callers here don't change. That also lets me drop the <charconv> include from this file. The <cmath> include and others stay until I check what else uses them. The shared helper has to keep the exact behaviour: space-only trimming, ties rounded to even, both bounds inclusive, and the same error texts. Tests should pin all of that down: surrounding spaces, empty text, trailing garbage, ties like 2.5 and 3.5, ±32767/32768 and -32768/-32769 at the edges, and infinity.